Several workbench operations (SMLP build and run, step-network forward pass and evaluation, discretization, result report, vector listing) depend on hook entries that each caller checks by hand, with differing error wording. I want one uniform "not available" failure, plus confirmation that these entries are wired by default.

Today every caller tests its own entry in wb.Hooks before calling it and throws a WlError worded its own way. The forward pass and evaluation say "Step-function networks…". RunSMLPTask says "SMLP networks are not available…". The network builder says "SMLP networks cannot be built…". The WriteResultFile check is repeated in two places. The hooks module already has Call* helpers for optional entries such as NGSectionShow, which quietly skip a null entry. These seven are required, so I'll add matching Call* wrappers that throw "<what> is not available in this program." through one small Required template. Every caller then shrinks to a single call. The wrappers need declarations in the hooks header, and the builder no longer needs platform/errors.h.

Two spots change behaviour. CompareRules used to fail before any training when WriteResultFile was missing. Now it fails after the first RunSMLP. In WriteRulesReport the discretization check now happens inside the try, so restore() also runs when the entry is missing. The test should pin down that a fresh Workbench has all seven entries non-null.